The end-to-end picture checks only work when the program runs at 100 % scale. Every helper assumes that one layout pixel equals one screen pixel, offset only by the window's client origin. When the program runs scaled, for example on a projector at 200 %, the colour counts, the glass-plate check, the curve-point search and the control clicks all look in the wrong places and fail. The suite should be able to run the program at double scale, selected from the environment, and still check the same layout regions, curves and controls correctly.

Today each picture helper takes a bare QPoint origin and adds it to layout coordinates. count translates the rectangle by the origin. nearPixel floors x and y, adds the origin, and scans a 3×3 neighbourhood. allOf compares the count against the layout area's width × height. plateIsGlass hard-codes the pixel totals 30 * 90 and 55 * 100. At a scale of 2 every one of these is wrong. Positions need multiplying, areas hold four times as many pixels, and a one-pixel reach around a curve point covers only half a layout pixel.

The cleanest fix is to stop passing a raw origin and pass a small View that carries origin and scale, with a toScreen for a point and one for a rectangle. A point maps to the origin plus the floored x * scale and y * scale. A rectangle maps its top-left corner that way and scales its size. I could multiply inline at each call site, but the same conversion shows up in count, allOf, nearPixel and the test's clicks, so one mapping is easier to get right. nearPixel becomes "within a layout pixel in either direction": it centres on toScreen(x, y) and reaches ceil(scale) screen pixels, so at scale 1 it matches the old ±1 window.

allOf must compare against the screen rectangle's size, not the layout size. Otherwise at scale 2 it could never be true. plateIsGlass should go through allOf instead of its literal pixel totals, so the scaling lives in one place. count still clips to shot.rect(). allOf, though, compares against the unclipped toScreen rectangle, so an area hanging off the image still fails, as it does now. I'm moving allOf below count so it reads after what it uses.

In the test, the global origin becomes a picture::View. init sets view.scale to 2 only when TAVROLIN_E2E_SCALE equals 2. In that case it also puts QT_SCALE_FACTOR=2 in the program's environment. The maximize wait scales its 1000-pixel width threshold, and view.origin takes the client origin. clickOn should aim at the middle of the scaled control. Flooring the centre times 2 would land on a pixel edge, so I'll add 0.5 before mapping. The other call sites, such as the pixel colour comparisons and the silver checks on hidden controls, switch to view and toScreen. Any remaining callers elsewhere in the suite that pass an origin still need a look.

For verification, the same suite should pass unchanged at scale 1: the mapping is then the identity plus origin, and nearPixel's reach stays 1. With TAVROLIN_E2E_SCALE=2 it should pass too, with the plate, curve, graph and control checks all finding their colours. The one place scale 1 can shift is allOf on a layout area whose scaled size truncates. That can't happen at integer scales, which are the only ones offered.